Messages the viewer shows the user are written out as string literals wherever they happen. The picture loader's failure message "OleLoad FAILED!", with its "ERROR:" title, is one of them. They should come from one shared place, so that the wording stays consistent and can be reviewed or changed without searching every caller.

Today load_picture calls show_plain_message with the literal title "ERROR:" and the text "OleLoad FAILED!" when OleLoadPicturePath fails or gives back no picture. The extractor code has the same habit. It builds titles like "Error:(345634)" and format strings inline, and it repeats the ".dat file" text in several places. The wording is scattered, so it drifts and is hard to audit. I'm moving all of them into a shared messages header in viewer/base. Callers will name a message, here PICTURE_NOT_LOADED, instead of passing a title and a text.

This probably means show_plain_message and show_error need overloads in message_sink that take a message entry plus format arguments. I still need to confirm that before relying on it. The failure branch in load_picture keeps its behaviour and still returns nullptr. The header comment that quotes the old text must now refer to the named message. A test should check that the shown title and text match the previous wording exactly, and that format arguments still reach the placeholders.